Extracted-ion chromatograms for a qualitative MS analysis are computed two different ways. One way is used when the analysis reads the package's own file. The other is used when the reader was given from Python, and it sums points spectrum by spectrum inside the binding. The two can drift apart in how they treat windows and bounds. The Python-reader path also skips the work entirely when no m/z windows are given. I want a single computation that gives the same results whichever reader backs the analysis. The package's own file should still be processed without holding the GIL.

Today `xic_arrays` builds a `SpectrumFilter` and calls `select_spectra`, which returns a vector of `SelectedSpectrum`, and it copies each `rt` into the output. It then branches. When `a.reader` is exactly a `VdpFileReader`, it collects each spectrum's `position_value()`, grabs the mapped file, releases the GIL and calls `analysis::xic_matrix` on the file and positions. Otherwise, and only if `k > 0`, it loops over the spectra. For each one it calls `_VdpFileReader__set_buffer` and `_VdpFileReader__read_spectrum` on the Python reader, then fills each window cell with `sum_points(..., lowest).sum`. `summary_arrays` uses the same selection vector and wraps `chosen[s].record` in a `SpectrumEntry` to read the description field.

The problem is that the summing exists twice: once in the core kernel and once in the binding's protocol loop. Any change to window edges, to the `lowest` sentinel (`-float_info_max()`), or to empty spectra has to be made in both places. The DAD side of the bindings is moving to a common row source that can read either natively or through the reader protocol, selected by `ProtocolRead`. I want the MS XIC to use that same abstraction so the kernel sees one source type.

My plan is to select through a row-based selection that exposes `rt(s)`, `entry(s)`, and the chosen rows. From those I build a row source with `ProtocolRead::kSpectrum` and pass `spectra.source()` to `analysis::xic_matrix` in both cases. The only difference left between the branches is the GIL. I release it when `spectra.native()` is true and keep it otherwise, because the protocol path calls back into Python. I considered keeping the Python loop and merely sharing a helper. That still leaves two summations, so I prefer pushing the protocol read under the kernel's source interface. Once the binding no longer calls `sum_points`, the local `xic.hpp` include has no purpose here, probably, and I drop it. `summary_arrays` moves to the same selection type so both functions share one way of choosing spectra.

For edge cases: the old protocol path did nothing at all when `k == 0`. The kernel will now run for zero windows, so it must tolerate an empty window set and a k-by-n output with no rows. It must also tolerate `n == 0`, for example when the RT range excludes everything. Spectra without a retention time, and the `rt_range` argument, must keep filtering exactly as before. The `nb::none()` for the RT range in `summary_arrays` must still mean no restriction. I also need to confirm that the protocol-backed source reads a spectrum's points the same way the old `set_buffer`/`read_spectrum` pair did, including for non-native point lists.

Tests should pin down that a Python-supplied reader and the native reader produce identical rt and intensity matrices for the same file, across several windows. They should cover an empty window list, a filter that selects no spectra, and MS-level, polarity and RT-range filters. `summary_arrays` should return the same rt and field values as before.